The PCX decoder only accepts two layouts: 1 bit × 4 planes and 8 bits × 1 plane. Everything else is rejected as an unknown format. That includes monochrome and CGA-style 1-bit files with 1 to 3 planes, packed 2- or 4-bit single-plane files, and 24/32-bit files stored as 8 bits × 3 or 4 planes. Users want these files to open behind the "extended layouts" registry option. With that option off, behaviour must not change.

Today PlanPcxDecode checks the manufacturer and version. It then accepts only bitsPerPixel 1 with 4 planes, or 8 with 1 plane, and returns RESULT_UNKNOWN_FORMAT for the rest. The stride is always sized for 8-bit output, and the planar path always builds colourIndex from the header palette through BuildPlanarColourIndex. I'll add an `extended` argument that defaults to 0, so existing callers keep today's behaviour. When it is set, the unmatched cases go to a helper that describes the new layouts in the PcxLayout record. Since the layout now carries more fields, I'll zero it at the start and default outputDepth to 8.

1-bit files with 1 to 3 planes can reuse the 16-colour planar path, with each pixel value acting as its own index. ownColours counts the entries that come from the file. Packed 2/4-bit and 8-bit × 3/4 plane files need decoding into plane lines first, so they get packedBits, colourPlanes and a lineAreaSize. The colour-plane case outputs 24 bits, so the stride must come from outputDepth. The decode and fuzz code, and the registry read, still need a look to use these fields. Tests should pin down three things: each new combination is rejected when the option is off, unsupported combinations such as 2 bits × 2 planes still fail, and the 24-bit stride sizing is correct.